Two file actions lose track of the user when something goes wrong. When a modified document is open and the user picks Open, answers Save, and the save fails, the editor still moves on to the file dialog as if the save worked. It should stop there, keep the edits and keep the current document. Also, when Edit or the browser action is used and the desktop has no program to open the file, the user should get an "Error" message that names the tool and the file, instead of silence. Both cases need tests.

Until now `SaveFile` returned nothing. On a failed `tree->Save` it showed the "Save fail..." warning and returned, so the caller had no way to know that the save had failed. `Open` asks the save question through `AskSaveFirst`. On a Save answer it probably calls `SaveFile` and then goes straight on to ask for the next file. That means a broken folder leads to the warning and then a file dialog, and if the user picks a file the unsaved edits are gone. `SaveFile` is turning into a bool that is true when there was nothing to save or the save succeeded. `Open` has to check that result and return early when it is false. Handling it in `SaveFile` alone would not work, because only the caller knows whether to go on.

The Open test builds this case with `BreakFolder`. It answers Save and queues a file answer for "other.xml", which should never be used. It expects exactly two messages, the question and then "Save fail...". It also expects no file captions, the window still modified, `LastFile` still at `path_`, and the edited project text kept. The queued file answer is the important part: if Open went on, a caption would show up and the document would change.

For the external tools, `url_opener::Install` can fake a desktop that returns false. In that case the text editor and the browser should each raise an "Error" warning in the form "The text editor for <path> could not be started: the desktop has no program to open it.", with "The browser for" in the same form. I put the document in a subfolder, "docs/a.xml". The existing test already expects the URL to be absolute, while the message text uses `path_` as it is written in the config. The new test triggers both actions and checks both messages in order.